Every feature repository reaches the service through AuthRepository, which holds the session context and builds a fresh client for each request. Repositories should depend only on the session's service client instead, so account handling stops being the gateway every other feature has to go through.

Today CampaignRepository takes an AuthRepository& in its constructor, keeps it as m_auth and exposes it through authRepository(). Each request probably calls apiProvider() on it to get a fresh client carrying the token stored at that moment. That ties campaigns to the account class only to get at the token, timeout and event bus. I want AuthRepository reduced to account operations, with a separate service client owning the transport. So CampaignRepository should take a ServiceClient& and store it as m_service. A forward declaration is enough in the header. The authRepository() accessor goes away, and I would rather not keep it as a shim.

The siblings change the same way: ClientRepository, DashboardRepository, UserRepository, ShortUrlRepository and GatewayRepository. Each source file that calls apiProvider() must switch to m_service. MyApp becomes constructible from one AppSession instead of six repositories. Any caller of authRepository() still needs a look and must get what it needs elsewhere. Tests should check two things: a campaign request still carries the token stored at request time, and a sign-out performed through AuthRepository is reflected in campaign calls that share the same ServiceClient.